When a discard stops partway, its undo tries to restore every file the user asked to discard. Some of those files were never touched, so edits made to them since then get overwritten. Undo should take back only what the discard actually changed, whenever that is known.

Right now, when AppReducer::discard catches core::UnfinishedDiscard, it builds the DiscardRecord from the snapshot and discardedPaths(files). That is every path in the request. Restoring the snapshot over all of them rewrites files the discard never reached. A file the user edited again after the failure would be put back to the snapshot's state. In some cases the client now knows precisely which files it changed. One example is a checkout that failed after only resetting a staged file's index entry. It reports this by setting onlyThose on the exception, with discarded naming exactly those files.

So when unfinished.onlyThose is true, the record's paths should be unfinished.discarded. Otherwise they stay as discardedPaths(files), since an unknown partial state still needs the broad undo. The third field of DiscardFailed keeps reporting unfinished.discarded either way. The reducer test needs a case built with onlyThose true. It should expect DiscardRecord{"refs/s/9", {"u"}} and a restoreSnapshot limited to u. The existing "a,u" case stays as the fallback.